Deciding whether a local link comes from this process currently depends on reading the whole socket table and matching entries. For a single connection, that is more work than needed. It also cannot tell "this socket does not exist" apart from "this system cannot tell us". We want a way to ask the kernel about exactly one TCP connection, given its local and remote ends, and get back that socket's inode. The answer must keep "no such socket" separate from "no diagnostics available", so that callers can choose a fallback. Ends of mismatched or non-IP families should be refused.

Today the peer guard finds who owns a connection by reading the kernel's socket table. It then matches an inode against this process's descriptors through isSocketOfThisProcess, which walks a directory. That works, but for one accepted connection it means reading and parsing every socket on the machine. It also gives only one kind of failure: an unreadable table and a missing entry look the same to the caller.

The kernel's socket diagnostics over netlink accept a request for one socket, keyed by family, protocol and both ends. They answer either with that socket's record or with an error. ENOENT means there is no such socket, and other errors mean the facility is unavailable or refused. So I'll add a lookup that returns two things, whether the kernel answered and the inode. Keeping "answered" separate from "inode is zero" is the point: a caller can fall back to the table reader only when diagnostics are missing, and not when the socket simply is not there. I'm choosing a single non-dump request over a dump filtered in user space, because the dump would rebuild the table-scanning cost I'm trying to avoid. The header needs the result type and declaration. Whether isOwnProcessPeer should switch to it, or keep the table as a fallback, still needs a look.

Edge cases come from the inputs. If the two ends differ in family, or the family is neither AF_INET nor AF_INET6, the lookup must not answer at all, and a zero-initialised sockaddr_storage falls into that case. The recv has to be retried on EINTR. A short or malformed reply, or an error reply that is too short to hold nlmsgerr, also counts as not answered. The cookie fields must be set to INET_DIAG_NOCOOKIE so the kernel matches by address alone. The request also needs every state allowed, so an established connection is found.

The test should pin down identity, not just that some inode comes back. I'll set up a real loopback connection with QTcpServer and QTcpSocket, and read the accepted socket's own and peer addresses with getsockname and getpeername. Looking up client-end to server-end must give the inode that fstat reports for the client's descriptor. The reverse lookup must give the accepted socket's inode. That shows the kernel distinguishes the two directions of one connection. If the first lookup is not answered, the test should stop with a clear message that the kernel lacks TCP diagnostics, rather than fail confusingly further down.

For the negative cases, I'll change the client's port to 1 and check that the result is answered with inode 0, since nothing holds that tuple. A mismatched AF_INET6 end must not be answered, and neither must two empty storages. The test file needs the socket, inet and stat headers for this. Its opening comment should also mention the new case.